Tests that start a fresh program in a temporary folder give it only a stattab folder, not the language files the build produces. So tests cannot check the Hungarian and English captions, hints and menus. Each test program should carry the built language files, just as a real installation does.

Right now ProgramFixture creates ProgDir(), and the stattab subfolder when withStatTab is true. It points the HeadlessHost at a temporary user data folder and a temporary tmp folder, then calls Recreate(). Nothing puts the language folder there. The new tests need it: they check menu titles and status tips in Hungarian, the toolbar button texts, and that the caption table has an entry for each tagged control. Those tests probably need the program to load its language files from its own folder, as it would after installation.

I'll copy the language folder from TESMORA_PROGRAM_DIR into ProgDir() recursively, before Recreate() runs, so the program finds the files when it starts. A copy keeps each test isolated, since it works on its own folder. Pointing the program at the build folder would not. The copy happens whether or not stattab is requested, because every window needs its texts. If the build has not produced the language folder, the copy throws. That makes a missing build step fail loudly. The header comment should mention the language files too.